Tile servers often answer a missing tile with a placeholder image, such as "no data" or a single-colour filler, or with a header that marks it as one. Today every such answer is saved as a real tile, which fills the cache with junk. A download run should be able to recognise these placeholders and optionally skip images of one colour. It should keep any existing file and count these answers apart from real tiles.

Today the shared fetch control in this header carries the stop signal, the stop callback, the refresh age and the validator index, but nothing about placeholders. CTileFetchResult can only say saved, not-modified, or failed. A placeholder answer therefore comes back as bSaved and gets committed like any tile. The mission options are gaining a shared pointer to the placeholder set and a skip-blank flag. I copy both into the control so each download task can put them on its CFetchRequest, and the sink does the actual judging.

On the result side I add bPlaceholder and bBlank, both meaningful only with bSaved, like bNotModified. I make them successes rather than failures, because a placeholder is a real answer that must not be retried. The file stays as it was, and the task records its own outcome. FetchOnce has to copy the two flags from the outcome. Tests should check that a placeholder or blank answer leaves an existing file untouched, on both the refresh and first-fetch paths, and is never retried.